In a narrow editor window the top bar's least width depends on the chosen export format. The save button carries the format's name, and a long name such as Velmorax makes the bar ask for more room. That room comes out of the strip and the sidebar, or pushes controls off screen. The bar's least width should be the same whatever format is chosen. When room runs short, the save button's label should give way first by cutting a long name short with an ellipsis, with the whole name in its tooltip. Short names like PNG must still show in full.

Today trailingWidth adds the margins, the row spacing, the 12 points before the gear, the gear and the export controls at their sizeHint. minimumSizeHint adds that to the strip's least width, which is the chevrons plus the widest strip button. fitStrip gives the strip whatever width is left after trailingWidth. Because ExportControls is fixed at its size hint, a long format name widens the save button, which raises the bar's minimum and shrinks the strip's room, possibly below its least. The cause is that the save button's width follows the chosen format.

The save button becomes an elided push button whose least width shows every short name whole, so its least is the same for every format. ExportControls reports that least through steadyLeastWidth. I give trailingWidth a `least` flag that uses this width instead of the size hint. minimumSizeHint then adds trailingWidth(true) to the strip's least width, which I factor out into stripLeast because fitStrip needs it too. In fitStrip the room starts as the width minus the full trailing width. It is raised to at least stripLeast, so the save button's name gives way before the strip drops below its least. It is capped at the width minus the least trailing width, so the save button never goes below its own least. I could shrink the strip first instead, but that hides the strength slider and the strip buttons, which matter more than a long label. After setting the strip's width I activate the layout at once. Otherwise the row stays laid out with the strip's old width and squeezes the save button until the posted layout request runs.

Tests should check that at 480 wide with Velmorax chosen, the sidebar keeps its room and the save button is elided with its full name in the tooltip. Below the minimum, the save button must be at least its minimumSizeHint wide, and with PNG both its text and its shown text must read "PNG".